Staff working in the guest quick check-in form and the card check form have no way to open the list of waiting operations from inside those dialogs. They must close the dialog to reach it, which breaks their flow. Both dialogs should be able to show waiting operations directly.

At startup, runProgram already wires cross-subsystem dialogs through hook structs. For example, TGuestQuickIn_Form::Hooks().readCard points at TCheckCardForm::Execute and editLiftRights points at TLift_Form::EditLiftRights. This keeps the forms from depending directly on each other's subsystems. The waiting-operations view lives in another subsystem, so calling it directly from the check-in or card form would add the kind of coupling these hooks exist to avoid. I follow the same pattern. I give both hook structs a showWaitingOperations member and assign it the ShowWaitingOperations function from WaitingOperations.h here, before the main window is created.

For this to compile, several other places need changes. TCheckCardForm needs a Hooks() accessor if it lacks one. Both hook structs need the new member, and the forms need a button or action that calls it. A hook left unset should probably be null-checked so tests or other entry points don't crash. A test should confirm that the hooks are populated after startup and that the forms call the hook when the user asks for waiting operations.